Today the Title, Category and SubCategory columns of the forms file compare through a custom case-folding collation. Every connection has to register that collation before it can read them, so ordinary SQLite tools cannot open, check or repair the file. Two forms can also share a title, and only the first of them can be reached by title. Delete on the second would remove the first. The file should be fully usable by standard SQLite tools. Lookups should still ignore letter case beyond ASCII ("Ñ" equals "ñ"), and a title should belong to exactly one form in any letter case.

Right now the schema declares Category, SubCategory and Title with COLLATE FOLDCASE. `registerCollation` installs `compareFolded`, a comparison that runs QAnyStringView::compare with Qt::CaseInsensitive over the UTF-8 bytes. `createFile` registers it before BEGIN and the create step. The collation is only a name in the file, so any tool that lacks it cannot use those columns, and neither can the FormsByTitle and FormsByCategory indexes built on them. FormsByTitle is not unique either. The test that passes "deed of sale" and gets two rows back, where opening by title reaches the first, shows the duplicate problem directly.

My plan is to drop the collation and store a folded copy of each matched field in new columns: CategoryKey, SubCategoryKey and TitleKey. The indexes move onto those columns, and FormsByTitle becomes UNIQUE on TitleKey. Lookups then compare plain text and work in any SQLite. I thought about keeping the collation and adding a NOCASE fallback, but built-in NOCASE only folds ASCII, so "Ñ" would not match "ñ". I also thought about an index on an expression like lower(), but SQLite's lower() is ASCII-only too, unless ICU is loaded. A stored key column needs nothing at read time. For the folding itself I am using `searchtext::fold`, wrapped in a new `schema::key`. The FormText shadow is already folded with it, so one rule decides what counts as the same letter across both search and lookups.

I am splitting the DDL into kCreateForms and kCreateOthers and exposing `createForms`. An existing file's Forms table probably has to be rebuilt with the key columns, and that needs the Forms table and its indexes created on their own. Whatever migrates or opens old files still needs a look to make sure it calls this path and fills in the keys. Any registerCollation call elsewhere has to go too, since the function and kFoldCaseCollation no longer exist.

The writers carry the rest of the work. FormsTable has to write each key together with its field on addNew and update. When a write collides with the unique index it has to report a title-in-use failure rather than a generic error, and the tests expect DatabaseFailure::TitleUsed. A row renamed only in letter case ("MY COPY OF ANA'S LEASE" for its own title) must still succeed, because the unique index only conflicts with other rows. setFavorites must match through TitleKey. Any query elsewhere that compares Title, Category or SubCategory with = must move to the key columns and fold its parameters with `schema::key`. Otherwise the match silently becomes case-sensitive.

The tests should pin down several things. Lookups through the keys must ignore case, including for Ñ. SQL-looking values must match nothing. Adding or renaming to a title that differs only in case must be refused with TitleUsed and leave the stored row unchanged. A case-only rename of a row's own title must succeed and store keys like "my copy of ana's lease" and "ñames". Favorites must mark exactly one row. The fixtures that used duplicate titles have to get distinct titles, since the unique index now rejects duplicates.